The results tab's navigation model (date picker, draw number, « 1er » / « 2nd ») hangs on to the draw base by reference. It is also wired to the tab's update mode and first-chance-draw value through pointers, in a separate call after construction. If that call is forgotten, the update-mode behaviour silently disappears. When the session swaps or rebuilds its base, for example when a filter is applied or removed, the model can keep reading an object that is no longer current.

The navigation should always read the current base, update mode and first chance draw, as held by the session, at the moment it is used. The session's configuration is now read through a call rather than as a field, so the tab has to follow that too.

Today `NavigationResultats` is built with a `const BaseTirages &` and keeps it as `base_` for its whole life. Separately, `Initialiser` calls `SuivreModeMiseAJour(&session_.Mode, &session_.PremierTirageChance())`, which stores two raw pointers the model reads whenever a choice is made. Every method the tab calls (`ChoisirDate`, `ChangerNumero`, `EntrerNumero`, `ChoisirTirageDuJour`, `Reafficher`) then works against that captured state. The model owns neither thing, yet depends on them living at the same addresses for as long as it exists.

That is fragile. `AppliquerFiltre` and `RetirerFiltre` make the session rebuild its base. Whether `session_.Base()` keeps returning the same object afterwards is something I would rather not rely on, and it still needs a look. The two-step wiring is also an invitation to a half-initialised model whose mode pointer is null. The session's configuration has moved behind an accessor as well, so every `session_.Config.X` in this tab becomes `session_.Config().X`. That covers the zoom, the euro rate, the currency text, `BaseRecente` and `RepertoireProgramme`.

I could keep the reference and rebuild the navigation after each base change, but that throws away the date, number and « 1er »/« 2nd » state the user is looking at. I could also hand the model the whole session, but that couples a small model to everything the session carries.

Instead I'll make the model stateless about its inputs. Its constructor keeps only `baseRecente`. Each entry point takes a small aggregate holding the base reference, a `MiseAJour` flag and `PremierTirageChance`. The tab builds that aggregate fresh for every call with a private `Source()`: `session_.Base()`, `session_.Mode.Est(ModeResultats::Etat::MiseAJour)` and `session_.PremierTirageChance()`. The reference inside lives only for the duration of one call, so nothing outlives its owner. `SuivreModeMiseAJour` and the model's include of `ModeResultats.h` go away.

Inside the tab, every navigation call gets `Source()` as its first argument. That covers `MontrerDernierTirage`, `MontrerTirage`, `DateTimePickerChange`, `EditTirGlobChange`, `ComboBox3Change` and `EditTirGlobEnter`. `EditTirGlobEnter` keeps its `navigation_ &&` guard, since it can fire before `Initialiser`.

The "reafficher then refresh the display" pair shows up both in `CommunsButtonClick` and in `MiseAJourResultats::SortirModeMiseAJour`, which reaches in through `hote_.Navigation().Reafficher()`. Rather than make the update helper build a source itself, I'll give the tab a `ReafficherTirage()` that does both steps. The helper calls that, and `CommunsButtonClick` uses it between setting and clearing `redessinCommuns_`. The helper's own config reads switch to `Config()` too. Since `ChoisirTirageDuJour` now only sees the mode through the argument, I need to be sure the mode is read at call time. `ComboBox3Change` later tests `session_.Mode` again before deciding on chances, and both reads must agree.

Tests for the model can now build it without a session. First, give a base and pick a date with a single draw. Asking for « 2nd » outside update mode should fall back to `tirageDuJour_ == 0`. The same choice with `MiseAJour` true should prepare the missing draw instead. Second, calling `ChoisirDate` with one base and then `Reafficher` with a different base should show an index from the second one. Third, `ChangerNumero` with non-numeric text should still return the error and change nothing. Numbers below 1 or past the last draw should clamp to the first or last draw.